The browse benchmark and the browse memory test each carry their own private copy of the code that finds GStreamer's leaks tracer and reads how many objects of each type have appeared or gone since the last checkpoint. The two copies are almost identical and differ only in names and layout. Any fix to one, such as how the checkpoint structure is read, has to be made twice or the two will drift apart. I want a single shared implementation used by both programs, so that they count leaked objects the same way. The benchmark's printed output should not change.

Right now the benchmark defines `leaksTracer()` and `checkpoint(GstTracer*)` in its anonymous namespace. The memory test defines `leaksTracer()` and `growthSinceCheckpoint(GstTracer*)` in its own. Both versions look for the active tracer whose type name is "GstLeaksTracer" and take a reference to it. They emit "activity-get-checkpoint", add one for each entry in "objects-created-list", subtract one for each entry in "objects-removed-list", and drop types that net to zero. The only real difference is the function name, so sharing the code changes no behaviour.

I am moving both functions into a shared header, GstLeaksTracer.h, that both files include, and removing the local copies. I am keeping the test's name, `growthSinceCheckpoint`, because it says what the map holds better than `checkpoint` does. The benchmark's call in the teardown report therefore becomes `growthSinceCheckpoint(tracer)`, and the rest of its reporting stays as it is: it prints each type and count, then unrefs the tracer. One thing to watch: if the header defines the functions inline, or in an unnamed namespace, each program links on its own and there are no clashing definitions. The header also needs to include whatever the functions use, such as `<map>`, `<string>` and gst.h, rather than relying on whatever the two files happen to include already.

The memory test is changing alongside this. It now reads the checkpoint repeatedly under `pumpUntil` until the growth settles, because a streaming thread can release its task a moment after the teardown. That works because each reading counts only from the one before, so the shared function has to keep that checkpoint-resetting behaviour exactly. To check the refactor, it should be enough that the benchmark builds, prints the same kind of report under GST_TRACERS=leaks, and that the memory test still passes.